Today the waterfall verb always maps colour over the full sample scale, 0 to 255. A real recording has its noise floor low and its carriers well short of 255, so most of the colour map goes unused. A carrier shows up mid-scale, with little contrast against the noise.

By default the colours should run from the recording's noise floor to its strongest sample, so the signals stand out. `--range auto` should ask for this default by name. `--range low:high` should set the bounds by hand. A malformed or inverted range should be refused with the usual usage-error exit code. The colour scale beside the picture should show the bounds actually used.

Right now `waterfall_picture` colours every non-empty cell with `waterfall_colour(levels[c], 0, 255)`. `annotated_waterfall` draws a colour scale from 0 to 255, labelled 0, 64, 128, 192 and 255. Nothing in `recording_waterfall` or the verb can change those bounds. The range is hard-wired in two places that have to agree, the pixels and the scale.

I want a small range value passed down through `waterfall_picture`, `annotated_waterfall` and `recording_waterfall`. The first two take it with a default, which is probably the full scale, so other callers such as the live pane keep working. `recording_waterfall` takes it as an optional. When it is absent, it works the range out from the recording itself.

For the automatic range I count every sample byte of every sweep into a 256-entry histogram and track the strongest value. The low bound is the median less 4, and the high bound is the strongest. I count the raw sweeps, not the folded rows. Folding keeps the highest of each group, which would push the median up and lift the noise floor. I skip zero bytes, since zero is the closing byte of a sweep and also what empty cells carry, so counting them would drag the median down. The strongest starts at 1, so a recording with nothing but zeros still gives a usable high value. The low bound needs clamping at 0 and must stay below the high bound. A flat recording where the median less 4 meets the strongest has to end up with low below high, and that edge case needs care.

The colour scale then covers the chosen range. Its labels are the low bound, the high bound, and the midpoint when the span is at least 48. The values 0 and 255 are added as well when each stands at least 24 from both bounds, so the reader sees where the scale sits within the full byte range without labels piling on top of each other.

The verb needs a `--range` option. It takes `auto` or `low:high`, in both the separate-argument and `--range=` forms. Valid bounds are integers within 0..255 with low strictly below high. So "10:5", "5:5", "0:256", "-1:20", a bare "10", ":20", "abc" and the empty string all exit with code 2. The hand-set range must also reach `annotated_waterfall`, so the labels match the pixels.

For the tests, the existing ones compare pixels against `waterfall_colour(..., 0, 255)`, so they now have to pass `--range 0:255` explicitly, using both spellings. A new test runs with no `--range` and with `--range auto`. It checks that the carrier and the noise cells use the range from noise − 4 to 250, and that the spike of 250 gets the last map colour. With `--range 100:200` the noise falls below the low bound and gets the first colour, while the carrier is at or above the high bound and gets the last one. Every malformed range returns 2.